The push button and the toolbar button each keep their own copy of the mouse-press handling: pushed look while held over the control, click on release inside, and ending the press with capture released. The copies can drift apart, so both controls should share one press behaviour.

Today TButtonControl and TToolButton each keep an m_mouseHeld and an m_pressed flag and their own SetPressed and CancelPress. MouseDown starts a press only when the control holds mouse capture (the button also checks Enabled). MouseMove re-tests ClientRect. MouseUp clicks only if the press was still pushed and the point is inside. I plan to move this into one object that each control owns, TPressTracker, with Press, Move, Release, Cancel, Forget, Held and Pressed. The Enabled and capture checks probably belong inside Press, and I still need to confirm that. The button's space-bar press does not fit this tracker, so I keep m_spaceHeld separate. Pressed() becomes the tracker's state or m_spaceHeld, and StateOf uses Pressed().

Some edge cases need care. KeyDown must still ignore space while the mouse is held. CancelPress invalidates only when the space press was active, then cancels the tracker. WMCancelMode must use Forget, not Cancel, because the framework already drops capture with the mode. DropMenu, SetStyle and CMEnabledChanged switch to Cancel. Tests should cover these cases: dragging off and back, releasing outside with no click, a space press showing as pushed, and a click that frees the control.